Two test helper headers each define their own identical ReadFile and WriteFile helpers for reading and writing raw file bytes. The duplication invites drift and clashes if both headers are included together. The tests should share one definition, with unchanged behaviour.

Today this test header defines inline ReadFile, which opens a path in binary mode and returns the whole stream as a string, and WriteFile, which writes a byte string to a path in binary mode. A second test header carries the same two functions, character for character. Both are inline, so a translation unit that includes both headers would define them twice. More likely, one copy gets edited and the other does not. The fix is a shared support header, file_bytes.h, one directory up under support. Both headers include it and drop their local copies.

A single shared header is better than keeping one copy and having the other header include it, because neither fixture header should depend on the other. The shared header has to keep the same names and signatures, taking fs::path and std::string, so that the existing call sites compile unchanged. It also needs a matching fs alias or its own includes. These headers may still need <fstream> and <sstream> for other code, so I am leaving those includes in place. The existing tests that read and write files are enough to confirm that nothing changed.